The Tfquellar window's source has drifted from the project's formatting. Several lines in setUpLook, bindHandlers and the other Tfquellar files run past the column limit. A few continuation lines are also indented out of step with the opening parenthesis they continue. This makes the code harder to read and review, and it makes formatter runs produce noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour. One comment about the busy-cursor hook also needs to say why the hook is left as it is when the window goes away.

Right now the window's code has long lines and misaligned continuations. In setUpLook, the initializer list of widgets to raise breaks at a point that leaves the first line too wide. In bindHandlers, each connect for SpeedButton3 and SpeedButton2 sits on a single line that runs past the limit. Elsewhere, SpeedButton3Click's call to sqlcontabiliza, CiaExit's setCaption and params.setValue continuations, and the calls in refusedRates, saveAndCloseRates and saveRatesBeforeRun are either too wide or aligned to the wrong column. I am rewrapping each of these the way the formatter would. In setUpLook I break the list before Panel5 so the raise order stays exactly Panel1, GroupBox2, Panel2, Panel3, Panel5, GroupBox1, AdvPanel1. That order matters, because the comment says each child lies above those raised before it.

I am only reflowing the code, not restructuring it. Pulling the connect lambdas into a helper would also shorten the lines, but that would be a code change dressed up as formatting. The guarded wrapper and the `this` context object stay exactly where they are. The same goes for the nested conditional in refusedRates, which keeps its structure.

The one substantive edit is a comment. The onBusy lambda captures nothing and only toggles the application override cursor, so it reaches nothing of the window. I add a sentence saying that nothing has to reset the hook when the window is destroyed, so a reader does not look for missing cleanup. No test should change, because behaviour is identical. The existing build and tests should simply pass, and a formatter check on these files should come back clean.